When a large folder is listed, the row list asks the chooser for a full row (name, path and state) for every entry only to learn whether that entry is shown. This happens on every reset and every change batch. The visibility check should be cheap and should not build rows.

Today FolderRowsModel::update tests visibility by calling chooser_.entryRow. It does this for each entry on a full reset and for each changed entry otherwise, and keeps only the truth of the optional. entryRow copies the name and the path into a Row. The chooser's entries are about to stop storing their own path, and pathOf will join folder_ and the name on demand. After that, each of these checks would build a new path only to throw it away, across thousands of entries.

Keeping a stored path per entry would avoid the join, but it repeats the folder prefix in every entry. I would rather have a plain boolean query. I am adding entryShown to the chooser with the same test entryRow uses: the index is in range and shown() is true. entryRow then uses entryShown itself, so the two cannot disagree. An index past the end still reads as not shown. A test should check that the rows after a reset and after incremental changes match exactly the entries for which entryRow returns a value.